Our single-instance tests only cover a second start that carries a link. They check that such a start hands the link to the running instance and exits. Nothing covers a second start with no link. That start should come up as a program of its own, show its main window and end cleanly with exit code 0. Once it ends, the first instance must still own the socket, so a later start with a link still reaches the first instance. Without a test, a regression here would strand links with no receiver.

The test class already keeps a first instance running through firstInstance(). Its cases send links with QProcess::execute(program(), {"--uri", link}) and then wait on first->waitForLogLine for "Handled Uri call " followed by the link. The desktop case does the same through xdg-open. All of these start the second process with a link. A second process without a link takes a different path: it is a full program rather than a forwarder. How that path treats the socket the first instance listens on is never exercised.

The risk is in how the second program shuts down. If it claims the socket, or tears it down on exit, the first instance stops hearing from later starts. Nothing in the current tests would notice. So the test has to look after the second program has ended, not while it is running.

I plan to add secondStartWithoutALinkRunsOnItsOwn. It builds a RunningProgram in its own scope and starts it with an empty argument list. It waits for the main window, terminates it and checks that the exit code is 0. The scope makes sure the object is destroyed before the next step. After that, a plain QProcess::execute with a fresh link, "after-the-second", must return 0. The first instance's log must then contain the handled line for that link, anchored with "$" as the other cases do. Using a distinct link keeps the check from matching a log line left by an earlier test. I use the RunningProgram helper rather than a raw QProcess because it already offers waitForMainWindow and terminate.

While here, I apply clang-format's wrapping to the long lines in the file. The "another scheme" row gets split, the waitForLogLine condition gets wrapped, and the comment after DISPLAY gets realigned. Test behaviour stays the same. The same formatting pass probably touches other test files as well.